When the study view's "play again" button is pressed, it speaks the first reading of a multi-reading idiom, but it splits that reading out differently from the rest of the app. Stray whitespace around the reading can then reach the speech engine. Every place that takes the first reading should give the same trimmed result.

In StudyView::MakeQuestion, the playAgainRequested handler takes the question's reading and keeps everything before the first "; " using QString::section. The result is not trimmed, so any leading or trailing whitespace in the stored reading goes straight to speakRequested. The same hand-written expression appears in the detail pane, the lookup popup, the characters pane, the related index, the ruby pairs and the row builder. Two files each keep a private FirstReading, and only one of those trims. These copies have already drifted apart.

I want one FirstReading in the Pinyin header that returns the trimmed first section. That drops the two local copies and lets every caller use the shared one. Here the only work is to include dictionary/Pinyin.h and call FirstReading on the question's reading. A reading with no "; " is still returned whole, now trimmed. A test should check that a reading like "a b ; c d" yields "a b", and that an empty reading stays empty.